The desktop's folder in the temporary folder uses its own naming scheme and its own cleanup of folders left by killed runs, separate from the other run folders. It should follow the shared run-folder naming and cleanup. Tests that need the other user also need a temporary folder that user can enter, since this executable's lies in the desktop's private folder.

Today VirtualDesktop names its folder "qv-desktop-<pid>-XXXXXX" through makePrivateFolder. removeStaleDesktopFolders matches that name with its own regular expression and its own liveness check based on kill. It removes a folder when the pid is gone and is not this process. That duplicates what makeRunFolder and clearRunFolders now do with the "qvteste-" mark, which also carries the pid namespace, so a pid from another namespace is not trusted. I'll make the desktop use makeRunFolder with a "desktop-" prefix under `temp`. removeStaleDesktopFolders becomes a thin wrapper over clearRunFolders, and the regex and alive() go away. The header comments must describe the new name in terms of makeRunFolder and clearRunFolders.

I also remember the `temp` the desktop was given and expose it as machineTempFolder(), empty before a desktop exists. A test that runs as root can then make a run folder there, opened only to the other user's group, and point TMPDIR at it. The stale-folder tests should build names with runFolderStem so they track the real format. They should keep pinning that only this user's real folders of dead runs are removed, and never links.